The measurement-cycle test expects every command of the first cycle (ticks 361 to 365) at an exact whole second and gives up once the clock passes 366 s. The board's replies to each evaluation's queries take real time on the simulated wire, so later ticks of the cycle slip past those whole seconds and the test fails even though the program behaves correctly. It should still check the command order and the cycle's timing, but accept this drift, and it should wait long enough for the whole cycle.

Right now the test gathers every "setport" command with its board-clock time and compares the list against exact pairs. It expects "setport 3.1" at each of 361000 to 365000, "setport 5.1" and "setport 4.0" from 363000 on, and "setport 3.0" at 365000. It stops waiting once PlatTickCount passes 366000. This only holds if no evaluation costs any time. When the queries take time on the wire, the next tick probably falls a second after the previous one finished rather than on the next whole second. So every tick after the first lands late, and the last one may not even arrive before 366 s.

I'll split the check. The command texts are compared on their own, in order, with ASSERT_EQ, so a mismatch stops the test before I index into the list. Then I check the timing. The first command must still be at exactly 361000, since nothing has been on the wire yet when the sensor goes on. Each later "setport 3.1" must come at least 1000 ms after the one before it. The final "setport 3.0" must come less than 1000 ms after the command before it, in the same pass as the last tick. I'll raise the wait to 370 s to leave room for the drift. Rebuilding the exact slipped times from the simulator's reply latency would tie the test to the simulator's speed, and lower bounds say what actually matters.

The subtractions are unsigned, but the times in the log only increase, so they can't wrap. Related tests need the same relaxing. The pulse tests should check the off against the query answered before it, and the history test should compare against its command times and the shifted summary minutes.